The main window keeps nearly everything public: the document record, the part controls, the current selection, every menu, action, toolbar and canvas pointer, and each widget of the property panel. Tests and other code reach in and change these fields directly, so nothing stops the window's state drifting from what its widgets show, and any rename breaks callers. I want the window to own its state privately, so outside code reads it and drives it only through deliberate entry points. Tests should find the window's widgets and actions by object name. Menus, toolbar and commands must behave exactly as before.

Right now the constructor and the create functions assign straight into public members. createMenus stores each menu in a field such as fileMenu or viewMenu and each action in a field such as newAction or noMoveAction. action(tag) then walks a hand-written initializer list of fifteen of those pointers and returns the one whose data matches the tag. The document, partControls and selection are public too, so tests set selection = 0 or write into Document.BackFile and bypass the code paths a user would take.

The root cause is that nothing is encapsulated. That list in action() is also a maintenance trap: every new command needs a new field, a new assignment, and a new entry in the list, and forgetting the last step quietly returns nullptr. I'll rename the state to private, trailing-underscore members (document_, selection_, partControls_, backgroundControl_, canvas_, canvasScroll_, toolBar_, panel_). The action fields and menu fields I'll drop entirely. The item lambda records each action in a map keyed by its tag as it creates it, and action() becomes a single lookup.

createMenus itself gets simpler. A local menu pointer, captured by reference, is set by the title lambda, and item and addSeparator both work on whatever menu is current. Both lambdas give their object a Latin-1 object name so tests can find it with findChild. Only actions go into the map, not menu titles. That matches today's behaviour, where action() never returned a menu's action, so a lookup of tagFile still yields nullptr.

The status strip is only used in the constructor, so it becomes a local. The toolbar case in menuItemClicked reads the check mark through action(tagToolbar) rather than a field. The lock items keep their check marks as their whole state, which I'll note in a comment.

I'd rather not just add getters for every widget. The text, shadow, size and nudge groups and their edits and colour panels belong together, so I'll move them into a property panel class that the header includes. The window then talks to it through a few calls: controlPressed asks it to show the size group only, or to show a text part from a copy of the record, and then passes it the sender's width. The copy still matters, because the panel's writes trigger handlers that store those values back into the record. Other code that touched those widgets directly, such as resetPanel, the shadow and size display, and the event handlers, probably all needs the same rerouting, and I must check each one. The header also loses its forward declarations for the widget types it no longer holds, and gains the map include.

The tests have to move with this. The new-state check reads the document, selection, background control and part controls through read-only access. It finds the scroll area as "canvasScroll" and reaches the panel widgets through fixture helpers. The test that moves a picture background should load one the way a user does: write a BMP into a temporary directory, queue it in the fake dialogs, run tagBackgroundPicture, and assert that BackFile is non-empty before triggering New through action(tagNew). Beyond that, a test should pin down that every command tag the toolbar and menus use resolves through action(), and that the menu order and separators are unchanged.